A BMP file that has been cut short, for example by a transfer that stopped partway, currently opens as though it were a valid picture. The missing rows come out black and no error is raised. Every other reader already refuses damaged or truncated files, and BMP should behave the same way. A truncated uncompressed bitmap should fail with the Truncated error code and its text, so that callers do not quietly accept a half-black image as the real thing.

TQtDecoder::read checks whether the reader can handle the file and whether the image is too large, then calls reader.read. For uncompressed bitmaps, Qt returns whatever rows the file actually holds and pads the rest with black. So a BMP cut down to 60 bytes "succeeds". I can't depend on QImageReader's error here because it doesn't report one. The file itself has to tell me. In an uncompressed or BITFIELDS bitmap, the data offset plus stride times height is the smallest size the file can be. If the file is smaller, it is cut short.

I'll read the first 54 bytes directly with QFile and pick out the little-endian fields with qFromLittleEndian. Those fields are the offset at 10, the header size at 14, width, height, bit count and compression. Anything that doesn't fit the check returns false and I leave the decision to Qt. That covers a header shorter than 40 bytes (the old OS/2 form, where the fields sit elsewhere) and a file shorter than 54 bytes. It also covers RLE compression, where the size can't be predicted, and a zero or negative width or bit count. Height can be negative for top-down bitmaps, so I take its absolute value in 64-bit arithmetic. Rows are padded to four bytes, which gives a stride of ((width·bits+31)/32)·4. Doing the math in qint64 avoids overflow on large claimed sizes. The call goes after the TooLarge check, so a huge header is still reported as TooLarge, and it only runs when the format is "bmp".

The test writes a real 200×150 BMP with Qt and keeps only its first 60 bytes. The BMP reader has to reject that file, just as every other reader rejects its own damaged samples. The intact file must still read normally.